Right-click popup menus in the GTK frame open without the click that asked for them, so GTK warns and has to guess where to place the menu and how to take its grab. A popup opened in answer to a right click should open as that click's menu, and a popup with no matching click should still open as before. Separately, the GTK file dialog always starts in the process's current directory, even when the caller asks for a particular folder. It should start in the requested folder when one is given, and fall back to the current directory otherwise.

Today `TrackPopupMenu` builds the menu, shows it, and calls `gtk_menu_popup_at_rect` with a null trigger event. GTK uses that event to place the menu and take its grab. The program only opens the menu after the right-click handler has returned and the event has been posted and processed. By then there is no current event to hand over, so asking GTK for the current event at popup time would not help.

So I keep a copy of the click myself. On button-3 release, the handler copies the `GdkEvent` into the frame state, freeing any earlier copy. It also bumps a counter and stamps the posted `RightClick` event with that number as its trigger. `TrackPopupMenu` gains a trigger parameter. It passes the stored copy only when the trigger is nonzero and equals the latest `click_trigger`; otherwise it passes null as now. That covers a popup opened with no click (trigger 0) and a stale one whose click has since been replaced by a newer right click. `DestroyFrame` must free the copy and clear the pointer, next to the print objects it already releases.

The signature change spreads to the base `Backend` (whose stub returns 0 and ignores the trigger), the GTK header, and the headless backend. The headless backend probably should record the trigger of the last `RightClick` it delivered. A popup whose trigger is 0 or does not match should be counted as untriggered and return 0. Callers that open context menus need to pass through the trigger from the event they are answering, and that still needs a look.

A test should right-click the headless frame, let the program answer with a popup, and check the popup carries that click's trigger. It should also check that no popup is counted as untriggered. For the file dialog, when `spec.folder` is non-empty I set it as the chooser's current folder; otherwise I keep the `g_get_current_dir` fallback.